The mail record is being slimmed down so ten million records fit in memory. A record no longer stores its decoded body text. Its header texts are packed into one block and are set through setters rather than public string fields. The search-dialog GUI test still builds records by assigning strFromText, strToText, strSubjectText and strBodyText directly, so it no longer compiles. It also assumes the body lives in the record. The test needs to follow the new record shape and keep checking that a search finds text inside message bodies. It should now do that with bodies read again from the source.

The search-dialog tests build their fixtures with MakeRecords. That helper creates a tagMailItem per row and writes the sender, recipient, subject and body straight into public fields. searchOnAFilledList then hands raw pointers to those records to the model and searches for "BODY", expecting a hit on the record whose body says "third BODY text". The record header now says it keeps no body text and that its texts are packed into one block and made back into UTF-16 on request. The old assignments will not compile, and the body column is meaningless.

For MakeRecords, the headers are straightforward. I switch to SetFromText, SetToText and SetSubjectText and drop the body. Other tests that only look at headers keep working with that. The body search is the hard part. The main dialog's FindFrom no longer reads a snapshot body. It collects shares of each row's record and calls FindRowInBodies, which reads bodies again from the source on a worker. A test that only sets headers would never match "BODY" in a body. It would give a false pass only if the subject matched, and with these rows it simply fails. So the body has to exist somewhere the re-read can reach, which means a real source.

I could fake the re-read, but then the test would not exercise the real path. Instead I write a small image file into a QTemporaryDir. It starts with 1024 zero bytes, then holds each message as Received/From/To/Subject/Date headers and a body. Each message is padded to a 512-byte boundary plus 1024 more zeros, so the scanner sees separate messages. I then point g_strDataSource at it, open a CDisk, reset g_bStopScan and call RunScan with a plain IScanHost. The records come from g_arrMailItem.All(). This mirrors how the writers tests scan a planted image. It also means the records carry real locations, so the search can find the bodies again. The Chinese subject goes in as raw UTF-8 bytes in the header. I probably need to check that the scanner decodes an unlabelled 8-bit subject so the later "中文" search still lands on the right row.

Edge cases matter here. If opening the disk fails I return an empty list, so the test asserts three rows before going further rather than crashing on indices. The rows are owned by the global store now, not by a local vector. The test must clear the model first and then call ClearMailItems, so later tests start empty. The order "newest first: erin, carol, alice" should still hold, because the records are scanned in file order, but that depends on the scanner keeping offset order. The new includes are scanhost, scanrun, source/disk, QTemporaryDir and fstream.

The test should pin down three things. Scanning the image gives exactly three records. A search for "BODY" selects the erin row purely through the re-read body. The later subject search and LastSearchText behave as before.